Generated code-behind fails when a request parameter names a value that a list control does not offer. Combo boxes, editable combo boxes and radio button lists throw an exception when given an unknown value, and the page crashes. A plain combo box also gets assigned even when the parameter is missing. The generated code should skip a request parameter that matches none of the list's items, so that a bad or stale query string leaves the default selection in place.

Right now WriteRequestParamAssignment emits an unconditional `SelectedValue = reqParam` for ComboBox. EditableComboBox and RadioButton only guard against a null reqParam. ASP.NET list controls throw when SelectedValue is set to a value that is not among their items. So any query parameter that doesn't match an item, a typo or an item since removed, crashes the generated page. For the editable combo it's worse than that: if the assignment did go through, reading SelectedItem.Text afterwards assumes the selection worked. I could wrap the assignment in a try/catch, but checking `Items.FindByValue(reqParam) != null` together with the null check is cheaper and says what we mean. It also keeps the editable branch's SelectedItem access valid.

The RadioButton branch assigns `.Text`, yet it now calls `Items.FindByValue`. That only compiles if the generated control for a radio button is really a list type, probably a RadioButtonList, so I still need to check how radio buttons are declared elsewhere in the generator. I'll add a short comment so the reason for the guard stays clear. Tests should generate each of the three control kinds and check that the emitted condition appears. At runtime, an unknown value and a missing parameter should both leave the default selection untouched.